Three places format a relay bitmask as a comma-separated list such as "1,2,5", each with its own loop: the line engine's on_start reason, the bridge's list topics, and the MQTT served line's command topics. They have to stay identical because rules.conf and the topics share that syntax. Make them use one shared formatter so they cannot drift apart.

In the line engine, a local `relay_list` walks relays 1 to 16 and joins the set bits with commas to build the "on_start = ... on" reason. The bridge has a near-identical `relay_list_text` bounded by its `relay_count` constant. `ServedLine::command_topic` inlines the same loop and then replaces the result with "all" when the mask is 0xFFFF. Three copies of one rule invite divergence, and that rule is the one the rules file and the list topics both rely on. The common address-list unit already holds `address_list_text` for the same kind of formatting, so I put `relay_list_text(std::uint16_t)` next to it and include its header from all three callers.

The shared version loops over all 16 bits with an inline shift and does not depend on the local `bit` helpers. The bridge's `relay_count` probably equals 16, but I should confirm that before I drop its bound. `command_topic` keeps its "all" special case at the call site, because only topics use it. While touching includes I sort them alphabetically. A test should pin 0x0013 to "1,2,5", 0 to an empty string, 0x8000 to "16", and 0xFFFF to all sixteen numbers and not "all".